In teacher mode the program's own window never gets the „Урок в мрежата“ panel. A teacher can only put a lesson on the network by passing --serve at start-up, and then cannot see it in the window, stop it, or start it again later. The panel exists but is not attached to the real host. The teacher window should always offer the panel over the program's own lesson host, so lessons can be started and stopped from the window. With --serve, the panel should show the lesson already serving. Refusals the panel shows should be one Bulgarian line.

Today the teacher branch of runQuiz builds the TeacherWindow. With --serve it starts a LessonHosting from the command line and refuses before any window shows if that fails. Then it shows the window and prints the host's announcement so pupils can join. TeacherWindow::offerNetworkLesson is never called, so the panel never appears. Its contract also gets in the way. The abstract interface the panel drives is called LessonHosting, the same name as the concrete host in app/lesson_hosting.h, both in namespace quiz. The real host cannot simply be handed to the panel.

I will rename the panel's interface to HostingSwitch, with its Started and Failed results, in the panel, in TeacherWindow's declaration and forward declaration, and in the .cpp uses. Then I will write a small adapter, PanelHosting, that owns an optional LessonHosting. Its start listens on the requested port only if nothing is serving. Otherwise it reports the current address and join code, which matches the interface's promise that a host already serving keeps on. stop drops the host, which frees the port. An adopt method takes over the host that --serve already started. That is simpler than teaching LessonHosting itself about the panel, and it keeps the panel free of app-level code. A listen failure becomes a Bulgarian sentence with the port and the problem, because the windows speak Bulgarian in every locale.

I will move the teacher start-up into its own runTeacher. The PanelHosting and a LessonAnnouncer are declared before the window, so the window is destroyed first and its panel can stop them while they still exist. The --serve refusal still happens before show(). When the program is serving, I call panel->start() after show(). The adopted host answers with Started, so the panel shows it serving whatever port its own spin box holds. Only after that is the announcement printed. The teacher name passed to the panel is the login name.

Tests on loopback should cover the following. Starting on port 0 gives an http address on 127.0.0.1 with a real port and a 4–6 digit join code. Starting a second time returns the same address and code. The port is taken while serving and free after stop, and serving() turns false. A port already taken is refused in one Bulgarian line with no newline, and nothing is left serving.